MainWindow's skin repaint still handles the window device context by hand with GetDC and ReleaseDC. Other window classes share a helper for this, so paint code should be written one way everywhere and the DC should be released on every path.

Today MainWindow::repaintSkin calls GetDC(hwnd), returns early if it gets nothing, and otherwise calls paintSkin and then ReleaseDC. That pairing is correct only while nothing between the acquire and the release can leave the function. If paintSkin throws, which looks possible given how widely ui/Exception.h is included, the DC is never released. The video player already has a small RAII WindowDc class that releases in its destructor. It is moving out of that file's anonymous namespace into ui/DrawingContext_win.h, which is also taking the place of app/DrawingContext_win.h for the chart and info panel.

So I will include that header in the main window and construct a WindowDc on hwnd. paintSkin runs only when dc.get() is non-null, which keeps the old early exit. The destructor releases the DC only if one was obtained. The class cannot be copied, so it cannot be released twice. It is worth checking that nothing else in this file still pairs GetDC with ReleaseDC by hand. There is little to unit test here; a manual repaint check is probably enough.